The rsyslog comparison bench always runs the rsyslog case when rsyslogd is installed. That makes each iteration slow when I only want to measure teskd against the plain sink, for example while profiling teskd's line formatting. I want a command-line switch that leaves rsyslog out entirely, without the "missing" note, since nothing is missing. The plain sink child should also be easy to tell apart from the other processes in profiler output. Argument parsing must keep accepting --runs and --records as it does now, in any order alongside the new switch.

The bench's main parses arguments in pairs: the loop steps i by two and only looks while i + 1 < argc. So it can only take options that carry a value. A bare switch would either be ignored, if it came last, or shift the pairing so that the next option name is read as a value. have_rsyslog comes purely from access(kRsyslogd, X_OK), so the rsyslog case runs whenever the binary is present. Today the only way to skip it is to not have rsyslogd installed. The sink_main child is forked from the bench, so it probably carries the bench's process name, which makes it hard to pick out in perf or top. This matters now that teskd's hot path is being reworked: the code that builds the line head now reuses a cached head for the same sender in the same second, and I want quick teskd-versus-sink numbers and clean profiles.

I'll rewrite the loop to step one argument at a time. A bare --no-rsyslog sets skip_rsyslog. --runs and --records check i + 1 < argc themselves and consume their value with ++i. The clamps stay as they are: at least 1 run and at least 100 records. An unknown token is simply passed over, as before. A trailing --runs with no value is also ignored, which matches the old bound. I'm folding the flag into have_rsyslog rather than adding a separate check at each rsyslog call site, so the existing gating keeps working unchanged. I considered an environment variable instead, but the usage comment already documents flags, so a flag fits better; I'll add it to that usage line.

The note that rsyslogd is missing is keyed on !have_rsyslog. With the flag set, it would print a misleading line. I'll make it also require !skip_rsyslog, so the note only appears when rsyslog was wanted but not found. The later printing that iterates over names teskd and rsyslog presumably already copes with absent rsyslog results, as it does when the binary is missing, but I should confirm that nothing there assumes rsyslog ran.

For the sink, I'll call prctl(PR_SET_NAME, "plain_sink") at the top of sink_main, which needs sys/prctl.h. The name is 10 characters, within the comm limit. It is a bench that CI doesn't run, so testing is manual. With --no-rsyslog placed before, between and after --runs/--records, the values should still parse. The rsyslog rows and the missing note should be absent. Without the flag, the output should be unchanged. The sink should show up as plain_sink in ps or perf.